Linear interpolation gives wrong values at the knots themselves. When a neighbouring data value is NaN or infinite, a query that lands exactly on a finite knot comes back NaN instead of that knot's y. Even with ordinary data, a knot can come back slightly off from its stored y, and the single-point and batch paths can disagree depending on which segment each uses. Separately, a sorted one-element batch holding NaN returns the last y instead of NaN. Queries on a knot should return exactly that knot's y, and NaN queries should return NaN on every path.

Right now `on_segment` and the inner loop of the sorted batch in `LinearCore::fill_many` both compute y0 + slope * (xq - x0). At xq == x0 that looks harmless, but if y[i+1] is NaN or infinite then `slopes_[i]` is NaN or infinite, and slope times zero is NaN, so a finite y0 turns into NaN. At xq == x1 the product slope * (x1 - x0) is rounded, so the result need not equal y1 bit for bit. And because `search_segment` and the sorted run splitting (`end_of_run` with q <= bound) may assign a knot to different segments, a knot's value can depend on the path taken.

My fix is to keep the line but select the stored y whenever xq equals either end of the segment. I put this in one small inline helper, `line_or_knot`, taking x0, x1, y0, y1, the slope and xq, and use it both in `on_segment` and in the batch loop. I could branch early on the equality instead, but the batch loop should stay branch-free so it vectorises, so I compute the line unconditionally and finish with a conditional select. Checking both ends means either segment that owns a knot returns its exact y, so the single-point and batch results agree.

The sorted batch also gets the upper partition wrong for NaN. The predicate q < last is false for NaN, so a NaN query falls into the tail and is filled with y_[n-1]. A longer batch with a NaN in it is not sorted and takes another path, but a one-element batch passes as sorted. Writing the predicate as !(q >= last) keeps every finite and infinite query in the same place and moves NaN inside. The lower partition, q <= first, is already false for NaN, so lo stays 0. Inside, both equality tests fail for NaN and the line gives NaN, which is what the clamped single-point path probably does as well; that still needs a look.

Tests should pin down several cases. A query exactly on a finite knot next to a NaN or infinite y must return that knot's y, through single-point, unsorted batch and sorted batch alike. Knot queries on ordinary data must return the stored y exactly. A one-element sorted batch containing NaN must give NaN.